When a multi-area calibration layout has a bad area, calibrate only notices after the touches start. An area past the display edge fails its fit after earlier areas were captured. A zero-size area fails with an unhelpful "Window Width out of range!". Reversed or overlapping rectangles, or a frame width typed as "9,200", are not named as the cause. Such layouts should be refused up front with a plain reason, including in --json output, and nothing should be captured or kept. The console report should also name areas A1, A2… as the layout grid does, not 0, 1 or Area0.

Today an area whose display rectangle lies past the display is only caught when its fit fails. The run captures and fits area 1 first and prints that area's report. Then err shows "Calibration failed", and the JSON result lists one area with downloaded false. So the user has touched a whole area's targets for nothing, and the message says nothing about the layout. A zero-size area gets further still and ends with "A2: Window Width out of range!", which names the area but not the real fault. Reversed rectangles and rectangles that share space on the frame get no clear message. A frame width typed as "9,200" is read as 9 mm, so every area leaves the frame, and the run would fail somewhere inside the fit with no pointer to the cause.

I want every area checked against the layout before any capture opens. That means four checks. Each frame rectangle must lie within the frame. Each display rectangle must lie within the display. Each rectangle needs x0 < x1 and y0 < y1. No two areas may overlap on the frame. Each failure names the area and prints the rectangle in mm with one decimal, for example "A2: the frame rectangle (3450.0, 0.0) to (9200.0, 2819.0) mm leaves the frame (0 to 9.0 by 0 to 2819.0 mm)!" and "A1 and A2 overlap on the frame!". The zero-size case then falls out of the ordering check: it is refused as "the display rectangle (8621.6, 0.0) to (8621.6, 2819.0) mm needs x0 < x1".

I keep these refusals at kExitFailed, as the zero-size case already is, rather than kExitUsage. The layout file parses fine, and the usage code stays for files that are malformed or flags that do not apply. The reason must reach the "error" field of --json, and downloaded must stay false. I could leave the fit to catch these cases, since it already fails on some of them. But that costs the user a full capture and still cannot explain reversal or overlap, so an up-front check is the right place.

"Before any capture" also has to mean nothing is written. No export file, and probably no per-device calibration folder (data/oculant/calibrations/VF-000001 in the test fixture). So the check has to run before whatever creates that folder; I still need to look at where the run opens it. It also means no "Average calibration error" line appears on err, because no area was ever captured.

The area naming changes together with this. The messages already call the second area "A2", while the rectangle list prints "0:" and "1:" and the report prints "Area0" or "区域0". I will change the rectangle lines to "A1:", "A2:" and the report lines to "A1 Average calibration error" and "区域 A1 平均误差". Those strings are asserted in the report, multi-area flow and CLI tests, and all of them need updating. The existing UTF-16 CRLF layout test only needs its expected strings changed.

For tests, I will replace the single off-screen case with a table of layouts, each derived from twoAreaLayoutText by replacing the last occurrence of a key. One case reads the frame width as 9 mm, one pushes A2's display rectangle past the display, one swaps A2's frame x bounds, and one moves framex0 so A1 and A2 overlap. Each case runs with --export and --json under SCOPED_TRACE. It asserts the failure exit code, the reason inside "error", downloaded false, no report line on err, no exported .cfg, and no kept calibration folder.